When a whole volume is scanned, the root's total is only the sum of what the walk could reach. Space the scan cannot see, such as files hidden under another mount, simply disappears, so the total does not match the space the volume reports as used. A cancelled volume scan has the same gap. The missing space should appear as a final child: "Inaccessible Disk Space" after a full scan, or an unscanned entry after a cancel, so the root's total equals the occupied size. Scans rooted at an ordinary folder must not get such entries.

The existing ScanEngine tests build trees with TempTree and check things like progress reporting against the root's total size. Every root they scan is an ordinary folder, so nothing covers what happens when the root is a volume added to the model through addVolumeAtPath. For a volume, the occupied size comes from the filesystem, while the total comes from adding up the items the walk reached. Any space the walk cannot reach opens a gap between the two. That is the gap I want to close, and to do it I need tests that pin the behaviour down.

The hard part is making unreachable space real. A plain temporary tree cannot do it, and faking the volume's statistics would skip the actual path from the model to the scan. So I am adding a separate VolumeScan fixture. It mounts a small tmpfs (size=8m) on a folder inside the temp tree and writes a 300,000-byte file that stays visible. It then creates a "covered" directory, writes a 1,000,000-byte file into it, and mounts a second tmpfs (size=1m) over that directory. The tmpfs still counts the hidden file as used, but the scan can no longer see it. Mounting needs root, so SetUp skips the test when geteuid is not zero or the first mount fails. TearDown unmounts in reverse order, so the inner mount comes off before the outer one.

The first test runs a full scan and checks that the root reports isVol, then casts it to VolumeSystemItem. specialItemsSize gives both the size of the synthetic children and the index of the first one. I assert that first + 1 equals numberOfChildren, so exactly one synthetic child exists and it is the last one. That child must report isInaccessible and carry the description "Inaccessible Disk Space". Its size must be at least 1,000,000, because the hidden file alone takes that much; tmpfs block rounding and metadata make an exact figure fragile, so I only set a lower bound. Last, gettotalsize must equal getOccSize, which is the real point of the feature.

For cancellation, I pass an atomic flag that is already set to true. The result must be marked cancelled, the root must have at least one child, and its last child must report isUnscanned. The totals must still match, so the space left unscanned is accounted for rather than lost. I deliberately do not check how many real children appear before the cancel takes effect, because that depends on timing inside the walker.

The third test guards the other side. It scans the same mounted folder without registering it as a volume first. The root must not be a volume, and none of its children may report isSpecial. Otherwise the padding logic could leak into ordinary folder scans, where there is no occupied size to compare against.

On the production side, the scan's finishing step probably has to add the synthetic child only for volume roots, choose between the inaccessible and unscanned kinds depending on whether the scan was cancelled, and give it a description. specialItemsSize and the isInaccessible and isUnscanned checks need to exist on the item types; I still need to look at what is already there. I am also moving cstdlib above cstring so the includes stay in order, and adding the VolumeSystemItem header for the cast.